A comment in the redirect port's member list sits on the wrong line. The note that a silence alarm asks the owner for a reopen trails the read-timestamp member, while the reopen flag carries no comment at all. Readers are misled about what each member means. The same slip appears in the logger service's members. Each comment should sit beside the member it describes.

In CRedirectPort, m_reopenDue has no comment. The remark that a silence alarm asks the owner for a reopen is tacked onto the end of m_readSince, after its own "0: in no read" note. That makes it look as if m_readSince is the reopen request, when m_reopenDue is the flag that says it. This is probably a misplaced paste, not a design point, so the fix is to move the text and change no behaviour. I move the reopen note onto m_reopenDue and leave m_readSince with only its own note. I keep the wording and the member order as they are. Order matters here because m_silence has to stay last, since its thread uses the members above it.

LoggerService has the same slip. The "by task index" note for m_lastCodes trails m_watchdogStarved, so I move it onto m_lastCodes. Neither change touches code, so there is nothing to test beyond a clean build.